The 3×3 convolution kernel does not build for Highway's scalable-vector targets such as SVE and RVV, because it keeps its per-channel accumulators in arrays of vectors. It is also slower than it should be: each output channel feeds one dependent multiply-add chain, so the FMA units sit idle waiting on latency. I want the kernel to compile on every Highway target and to use the hardware better. The output must stay bit-identical to today's, and row-end stores must still write only the valid lanes, because other threads may be writing the planes that follow.

Today `convChannels<K>` walks each row in steps of one vector. For each step it seeds `acc[K]` with the biases, then loops over input channels and the nine taps. It loads one input vector per tap and applies K `MulAdd`s, one per output channel. At the end it either stores directly or, when the row ends, stores through an aligned temporary and `memcpy`s only `w - x` floats. There are two problems. `hn::Vec<DConv> acc[K]` is an array of a vector type, and sizeless scalable types cannot be array elements, so this does not compile there. The other problem is throughput. Each accumulator is a single serial chain of `cin*9` multiply-adds, and with small K there are too few independent chains to cover FMA latency.

The fix for both is the same restructuring. I write a tile helper, `convTile<K, J>`, that holds its accumulators as named variables: eight of them, covering up to four channels for each of two vectors along the row. `if constexpr` guards on K and J drop the unused ones, so the compiler should eliminate the dead accumulators. With J=2 each tap loads two adjacent input vectors and each weight broadcast feeds two accumulators, which gives up to J*K independent chains. I could keep arrays and special-case scalable targets, but that would give up the performance gain and add a second code path. Named variables work everywhere.

The row loop uses J=2 tiles while `x + 2*lanes <= w`, then J=1 tiles for the rest, including the partial last vector. The J=2 second load at `x + lanes` plus up to `kx = 2` reaches no further right than the old single-vector loop already did, because the old loop's last step starts below `w` and reads a full vector beyond it. So the padded input layout needs no change. When J=1, `v1` is just `v0` and is never used, so no extra load happens. Seeding the unused accumulators could read `bias` past the last channel, so I clamp the index (`K > 1 ? 1 : 0` and so on). That keeps every read inside the K valid entries.

Numerics have to stay identical. Each accumulator still starts at its bias and adds taps in the same ic, ky, kx order with the same `MulAdd`, so results should match bit for bit. The partial store moves into `StoreRow`, which keeps the rule of writing only `valid` lanes with its explanatory comment. The per-tile store loop stops when `xj >= w`. That check is only a guard, since a J=2 tile is always fully inside the row.

The same array-of-vectors pattern appears in the colour-distance helper, where `hn::Vec<DF> t[3]` becomes three calls to a small per-plane function. A separate file gets an unused `d8` parameter commented out to silence a warning on some builds. I should also probably search the SIMD sources for any other `hn::Vec` arrays before calling scalable targets done.

Tests should compare the kernel against a scalar reference bit-exactly for K from 1 to 4. They should use widths below one vector, exactly one and two vectors, and widths that leave a ragged tail after the J=2 tiles. A test should also fill memory past each plane's row ends with sentinels and confirm that nothing outside the valid outputs changes. The build needs checking on at least one scalable target.